Building the branch tree copies every node title at least once more than it has to. The caller builds a title string, the tree's add-child call takes it by const reference, and the node then copies it into its own text. Large documents have many branches, some with long titles, so tree building should take over a caller's title without an extra copy. Callers that pass literals or reused strings must keep working.

Today `TBranchTree::AddChild` and the private `Insert` take `const std::string& text`, and `Insert` assigns it to `node->text_`. That assignment always copies, even when the caller holds a temporary it will throw away. The tree builder is being reworked to pull titles from a branch walk whose entries own their title strings. It would like to hand each title straight to `AddChild` with `std::move(branch.title)`, but with a const-reference parameter that move does nothing. I change both `AddChild` and `Insert` to take `std::string` by value. `AddChild` forwards with `std::move`, `Insert` moves into `text_`, and I add `<utility>`.

I'm taking the parameter by value rather than adding an rvalue overload. It keeps one signature: lvalue callers pay the same single copy as before, rvalues cost only moves, and literals like `kPlaceholderText` still convert. The header declarations must change to match. Other callers of `AddChild` probably compile unchanged, but they need a look. A test should check that a node's text equals the passed title for lvalue, literal and moved arguments. It should also confirm that row, parent and the hidden build id are set as before.